The test helper that acts on the next blocking window polls without end when no such window ever appears. The leftover watch can then act on a modal from a later test. Tests also cannot tell whether the action ran. Watches should give up after a bounded wait, and tests should be able to check whether one acted.

Right now onNextModal starts a QTimer on a 10 ms interval. It stops the timer only after QApplication::activeModalWidget returns something, and then it runs the action. If the code under test never opens a modal, the timer keeps polling forever. It then fires on the first blocking window that any later test opens, which is a confusing cross-test failure. The lambda is also connected without a context object.

I'll compute a steady_clock deadline from a timeout parameter, defaulting to 10 seconds, and keep polling only while there is no modal and the deadline hasn't passed. In either outcome the timer stops and deletes itself. The action runs only when a modal exists. A shared bool records whether the action ran, and I return it wrapped in a small NextModal handle from a [[nodiscard]] onNextModal so callers notice when they ignore it. Using the timer as the connection context ties the slot's lifetime to the timer. Callers need updating, and a test should assert that acted() is false after a timeout and that a later modal is left untouched.